Pictures in an HTML text are loaded from any path the text names, including paths outside the content folder, special files and oversized files, and they are decoded without a memory bound. A picture should come only from a regular file inside the content folder and be read within size and memory limits.

Today htmlview keeps a private localPathOf that turns an image reference into a path. It accepts a file: URL, a relative path, or a Windows path whose one-letter "scheme" is a drive letter, and it turns backslashes into slashes. Nothing on this path checks where that file lies, and the document then reads the file itself. To add a folder check, I need a path that is already resolved against a known folder. So I am moving that logic into the paths file as imageReferenceFile(reference, folder). It keeps the same scheme handling, returns empty for an empty path, and joins the result onto the folder through resolvePath. That way ".." parts are settled before the caller tests containment, and the function can be reused and tested beside resolvePath.

In htmlview, a resource hook will take the path, resolve it against the current directory, check it with liesInsideFolder against the parent folder, and read it through readWholeContentFile under a limit. It will return an empty image rather than nothing, so the document never falls back to reading the file itself. Tests should cover a drive-letter reference, a multi-letter scheme giving empty, a "../prev" thumbnail, and an escape past the content folder being refused.